The integrity tests keep their own fixtures header with a byte reader, a fixture path helper and a temporary PNG wrapper, although the shared test utilities already cover the same ground. Tests in other areas have begun to depend on it as well. The integrity-specific header should go away, and every test should read fixture files and make scratch files through the common test helpers.

This library-loading test includes the integrity fixtures header only for `FixturePath` and `ReadBytes`. It reads sample-signed.dll into a byte vector and, on each pass of the swap loop, checks that the module Windows actually loaded has the same bytes. It already uses `CScratchFolder` for the swap folder. So the test can take its includes from the scratch folder header and compare through `CScratchFolder::ReadFileText` instead of `ReadBytes`. `FixturePath` moves into the shared test paths header beside `ShippedPath`. I need to confirm that the scratch folder header pulls that header in, or this file will lose `FixturePath`.

Comparing two `std::string`s works as a byte comparison only if `ReadFileText` reads in binary mode, with no newline translation, and keeps embedded NULs by sizing the string from the file length. I want to check this before trusting the assertion, because a DLL is full of zero bytes. The other users need the same treatment: the signed-sample fixture copies the string into its vector, the PNG test saves through a scratch folder, and files that only needed paths switch to the test paths header. The test itself should still fail whenever the loaded DLL's contents differ from the tested sample.